When a simulation optimization reports its best error, the shown text is only the bare number. Users can't tell where that best point was found. The shown best error should also say which iteration found it, or that it was the start values. The recorded numeric error must stay a plain number.

Today algorithmOutput sets both errorText and errorDetail to the same formatted total of m_state.best when a best exists, and marks isBestError. Nothing tracks when the best was found. SimProblem::value updates m_state.best on improvement, so that is where I record m_state.iteration into a new bestIteration field of SimRunState. forgetBest resets it to -1 together with hasBest.

I considered putting the iteration into errorDetail. The helmdeck probably records errorDetail in its error history and saved-state column while isBestError is set, so the detail has to stay the bare number. Only errorText gets the suffix. When bestIteration is 0 or below, the best is the start point, so the text reads "at the start values" rather than "at iteration 0".

Places that read errorText as a number need updating. The tracing descriptions should use the detail when isBestError is set. The goal error view should elide the now-longer text.

A test should run an optimization, note the last improving iteration, and check two things: the errorText matches "<detail> at iteration N", and errorDetail equals the formatted best total.